When a roughing or finishing job is run from the command line without a knife file or tool number for a side that a queued operation uses, the job is built anyway, with an empty knife or tool 0. Such a job should be refused with a message naming the missing option, so a broken program is never produced.

Today ToolNumber reads the option and, when it is absent, falls back to "0", which WholeNumber accepts because its lower bound is 0. The tool is then handed to RoughingJobOf or FinishingJobOf, and nothing checks whether a queued operation needs that side. The job builders are about to take a set of captions and refuse a side that a queued operation needs whose knife file is empty or whose number is below 1, naming the option that was missing. So on this side I have to pass captions that name the command-line options: "--left-knife"/"--right-knife" for the knife and "--left-tool"/"--right-tool" for the number. I keep 0 as the value for an absent option, because the job check turns it into a message. When the option is given, though, the bounds become 1 to 20, so an explicit "0" is rejected right away as an invalid value.

Other callers may leave out the captions argument. The tests now pass a real tool instead of empty ones, and the GUI probably passes its own slot captions. A test should pin down three things: an operation that needs a missing knife is refused with the message naming the option, "--left-tool 0" is rejected, and a side that no queued operation uses may stay empty.